The card list page still opens its editing dialogs through classes with unclear, code-like names: Datensp2D, qrxdatensp12000, qrxdatensp2D and qrxgruco2d. Their headers use the same names. Nobody reading the page can tell which dialog edits an entry's data string, which edits customer data, which edits a card, and which edits the system number. The dialogs should carry plain descriptive names, in line with the other pages and panels. Behaviour must not change: each dialog opens at the same place, with the same arguments, and feeds back into the list exactly as before.

Kartenlistenseite opens a different dialog in each of three places. eintragBearbeiten sets m_u.Eintragsnummer and opens Datensp2D at a fixed offset derived from Twips. systemnummerBearbeiten fills m_u.Systemnummer from the image, opens qrxgruco2d, and marks the system row as accepted when Dialogergebnis is non-zero. karteBearbeiten either reloads the page files and then opens qrxdatensp12000, or opens qrxdatensp2D, at the position ort. The names say nothing about what each dialog edits. The same cleanup is going on elsewhere: the password, protocol, interface and display-line dialogs are getting descriptive German names.

I am doing a straight rename, not a merge or a redesign. Datensp2D becomes Kartendatendialog, qrxgruco2d becomes Systemnummerdialog, qrxdatensp12000 becomes Kundendatendialog, and qrxdatensp2D becomes Kartendialog. Each class keeps exactly the constructor arguments it takes now, so the calls here only change their type name. Dialog placement, exec, the Dialogergebnis check and the markiereAngenommen call all stay untouched. Unifying the two card dialogs is tempting, because a shared header already holds their caption and button row. I am leaving that out, since it would mix a behaviour change into a naming change.

Beyond this file, the headers and sources need renaming and their includes updating, and the shared header's comment should name the new classes. I also need to check the build file lists and any other users of these classes. Object names set with setObjectName, such as the one Schnittstellendialog keeps, may be what tests or stylesheets look up. I will keep those strings as they are unless I confirm nothing depends on them. For tests, building is the main check. Beyond that, a test should confirm that the system-number path still marks Systemzeile when the dialog returns a non-zero Dialogergebnis and leaves it alone on zero.